Each session fuzz target repeats the same startup (warm-up, then creating the bank server) and decodes the first two bits of its flag byte by hand, picking RSA versus SM2 mode and Core Graphics versus Core Animation. Keep that decoding and setup in one shared place, so the session targets cannot drift apart in how they read the byte.

Today LLVMFuzzerInitialize in this target calls fuzzhost::warmUp() and then fuzzhost::bankServer(). LLVMFuzzerTestOneInput reads bit 0 of data[0] as rsaMode and bit 1 as the model, which it then passes to browserFor. At least one other session target repeats exactly this code. I want the shared fuzzhost header to own both pieces: a warmUpWithServer() helper that runs the two calls in the same order, and a small SessionFlags type built from the flag byte that exposes rsaMode and model. Other targets could also use a shared parser for every bit, but the remaining bits differ: bit 2 is asAttribute here and encrypted elsewhere, and this target also takes a 3-bit kind from bits 3 to 5. So only the first two bits are common.

The local rsaMode stays because modeFits and sessionControl use it. asAttribute and kind still read data[0] directly. The behaviour must not change: the same inputs pick the same mode and model, and initialization still creates the server once. The existing corpora should run the same.